When a slender member is checked by the general method, the section is checked against each combination's magnified moments. The PMM view still places each load dot at the unmagnified Mx and My. It also sizes the axes from those moments, draws in depth order from them, picks dots on click by them, and captions them with them. A dot can therefore look safely inside the surface while its row fails, or the reverse. The dots, the axis limits, hit-testing and captions should all use the moments the section is actually checked against. The caption should make it clear when those moments are magnified.

At present the scene helpers in this file read CheckRow::Mx and CheckRow::My everywhere. PmmAxisLimits feeds them into the extents, DotDrawOrder projects them to get depth, DotAt projects them to find the nearest dot under the cursor, and DotCaption prints them. That was right while the check used the raw factored moments. A slender member now magnifies them first, and each row carries an optional MemberRow holding the magnified values. CheckRow gains checkMx() and checkMy(), which return the magnified moment on an axis where it exists and fall back to Mx or My otherwise. The ratio is computed against those values, so the picture has to use them too.

The simplest fix is to use checkMx()/checkMy() at every point where a row becomes a 3D point. The alternative would be to overwrite Mx and My in the row with the magnified values. But the table and the report still show the original moments beside the member's columns, so that data has to stay. Consistency matters more than it seems. If the axis limits used raw moments while the dots used magnified ones, a large magnified dot could land off-scene. If DotAt projected a different point than the painter draws, clicks would miss. The drawing code elsewhere projects with checkMx()/checkMy() too, so all four helpers here must match it exactly.

The caption needs care. Magnification is per axis, and a MemberRow may have one moment and not the other. I flag the caption as "(magnified)" when Member->Mx is present. That follows the engineering expectation that a slender member magnifies about x whenever it magnifies at all, though this is an assumption I should confirm against MemberRow. Rows with no Member, the non-slender case, behave exactly as before, because checkMx() returns Mx.

A test should cover a row whose Member has magnified Mx and My. PmmAxisLimits should grow to cover the magnified values. DotAt at the projected magnified point should return that row, and not at the raw point. DotCaption should print the magnified numbers with the "(magnified)" marker. A row without Member should keep its existing caption and placement unchanged.